The CLI audio file reader trusts whatever sample rate and channel count a file's header claims. Block buffers are sized from those values, so a corrupt or hostile file can make it allocate gigabytes. Such files should instead be refused with a clear error naming the values and the accepted limits.

Today the AudioFileReader constructor opens the file with libsndfile and rejects it only when info.samplerate or info.channels is zero or negative. Any positive value is then stored in rate and channels. The block buffers are probably sized from these, so a header claiming an absurd rate or channel count turns into an enormous allocation before any audio is read. I'll put upper bounds next to the existing check: 768000 Hz and 256 channels, well beyond any real recording. Past either one, the reader closes the file with sf_close and throws AudioFileError, just as the existing check does. The message reports the actual rate and channel count and the limits, which needs std::to_string and the <string> include.

Both bounds are inclusive. Exactly 768000 Hz or 256 channels must still load. A test should feed a header one past each limit and expect AudioFileError with that message. It should also confirm that a file right at both limits opens.